The product settings window's controls still carry opaque numbered names such as Frame2, Command4, Text6, Text40, Text7 to Text11, Command5, Command6, Label1 and the JAN and label-printing controls. You can't tell from the name which box holds the class code, the sale price or a component's quantity, so the code and the tests that look controls up by object name are hard to read and easy to get wrong. Each control should have a name that says what it is and does. The window's behaviour, layout and captions should stay the same.

Today the window's header declares its controls as public members named after designer numbering. The four product fields sit in one array, Text40, indexed 0 to 3 for ClassCode, ProductName, SalePrice and CostPrice. Five separate line edits, Text12 to Text16, serve as column headers. The composition rows are parallel arrays Text7 to Text11 indexed by slot, with Command5 and Command6 as the per-slot "検索" and "消" buttons. Only the trailing comments say what each one is. Tests find controls by object name ("Text40_0", "Text7_0"), so those same numbers leak into the test code too.

I want descriptive member names and matching object names. The four product fields become separate members: classCodeBox, productNameBox, salePriceBox and costPriceBox. Splitting the Text40 array matters because its index meant nothing, and call sites like setFirstBox(Text40[0]) read better as setFirstBox(classCodeBox). I will note on costPriceBox that it holds the sum of the composition and is not typed. The per-slot arrays stay arrays, because they really are indexed by slot. They get plural names such as componentNoBoxes and searchButtons, and their object names keep an index suffix, for example "componentNoBoxes_0". The headers, the guide label and the JAN, auto and label-print controls get plain names.

In the constructor I will build the four product edits from a small table of member pointer and name pairs, so the existing loop over four fields survives. That needs <utility> for std::pair. The other option is to keep the array and add named accessors. That would leave two names for every box and keep the numbered object names the tests depend on, so I will rename outright.

Everything else that names these members has to follow: the source file's builders, loadEntry and the save, search and erase paths. The tests choose rows and read boxes by object name, so they must change as well. The base window's SSTab1 and MSFlexGrid1 are referenced here as tabs and the "entryGrid_0" grid name, and the purchase window's members are being renamed the same way. Other forms or shared helpers may still refer to the old names, and I need to check them across the project. Captions and accessible names, such as "操作の案内" on the guide label, must stay exactly as they are, and so must every twips rectangle.

The tests should pin down a few things. On opening, focus lands on "classCodeBox". Choosing row 37 of the third tab fills "productNoBox" with 237 and fills the four product boxes and the component boxes with the stored values. The cursor sits at position 0 in the text boxes. The check that no control is left without an object name should still pass, now without the old prefix pattern, which had only matched names beginning with Text, Command, Frame, SSTab or Label.